When a settings file is refused, the user gets a one-line reason: the file is not JSON, a key is missing or given twice, the model does not match this build, a setting's value is not a byte, and so on. These reasons are probably written out where each check happens. They are not kept with the other user-visible texts that scripts match against. Gather every settings-refusal reason into that same catalogue, with unchanged wording, so all of them can be reviewed and kept stable in one place. Parts read from the file must be shown escaped.

The messages header is where user-visible texts live as string_view constants with "{name}" slots, such as kHistoryNotKept and kFindingLine. FillSlots fills those slots left to right. It does not look into a value for further slots, and it leaves an unknown slot as it is. The reasons for refusing a settings file do not live there yet. I want each of them in this header as well, in a block of its own. The block needs a short comment that says which slots carry text taken from the file ({key}, {name}, {model}), so it is clear those are escaped before they reach a terminal.

Many reasons carry a location prefix, such as "setting Zone: " or "\"reply\": ". I keep the prefixes as separate texts (kWhereKey, kWhereSetting, kWhereEntry) so a reason can be built as prefix plus body. kSettingMissing is one exception: it is a whole message with its own "setting {name}: " in front, because "missing" makes no sense on its own. Composing a message probably means the slot list is assembled at run time. Today FillSlots only accepts an initializer_list, so I give it a span-taking form over a named Slot pair. I keep an inline initializer_list overload that forwards to it, so every existing brace-list call still compiles unchanged. That is simpler than building a second substitution routine.

Edge cases: a key read from the file may itself contain "{value}" or similar. Because FillSlots does not scan values, such a key must come out literally and must not be expanded. The callers in the settings loader probably need to be switched over to these constants, and they need a check that the escaping happens before filling, not after. kLongerThan and kNotJsonAt take numbers, so the callers format those numbers themselves.

Tests should pin down the exact text of each refusal: a duplicate key, a missing "format", a mismatched model naming both models, a value out of 0 to 255, a text that does not match its item, and a missing setting. They should also check that a prefixed reason reads as prefix plus body, and that a file key containing braces passes through literally.